Every replace engine (the progressive single-pair replace, the literal run, the regular-expression pattern, the longest-match one-pass list) reports its outcome in a result struct of its own. Each has slightly different fields, so the plan that chains them has to translate between all of them. One common shape for a step's outcome is wanted, so each engine can slot into the plan the same way and the caller reads status, text, counts and failure details uniformly.

Today Pattern::apply returns Pattern::Result, which carries a status, the text, a replacement count, a Chinese `problem` string and a `notHeld` character. LongestMatch has its own Result with `failedPair` and `notHeld`. The progressive code returns ReplaceResult, and ReplacePlan has a RunResult with per-pair counts and walk flags. The plan dispatches on a StepKind enum and copies fields out of whichever struct it gets, and this is why steps are hard to treat alike. I want one StepResult in its own header. It should have room for every field these structs carry: status, text, replacements, problem, notHeld, failedPair, counts and the walk flags. Each engine returns it, and the plan becomes a chain of ReplaceStep objects.

For Pattern, I swap the ProgressiveReplace.h include for StepResult.h. I drop the nested Result and fold its field notes into the apply comment: Failed explains itself in `problem`, and `notHeld` names the unholdable character, or 0 for a match that ran past its limit. Callers that named Pattern::Result, probably in the pattern step and in tests, have to switch over, and the Pattern.cpp definition needs its new return type. Tests should check that Failed with notHeld and problem comes through unchanged, that a pattern past the bound still reports TooLarge, and that the replacement count matches what it was before.